The printed report and its PDF name describe the connected transmitter only by the USB manufacturer and product strings. They read these live from the HID link. Two devices of the same type can't be told apart this way, and the device name is dropped when the link is gone at print time. Also, the "hash no longer matches the screen" check compares against whatever the screen showed when the file was saved or opened. It should compare against the values the file actually holds. The report should identify the device the session is working with and flag a file mismatch correctly.

Right now `reportControls` fills `usbManufacturer` and `usbProduct` straight from `EasyHID1` when connected. `suggestPdfName` only falls back to `ProductString()` while the link is up. The journal and loop-check code are moving to a single `m_device` record that carries manufacturer, product and serial. The report should follow, so it names the same device the journal does. I hand `c.usbDevice = m_device` over whole, still only when `c.connected`, so the report model needs a `usbDevice` field in place of the two strings. Its printing code probably needs a look so the serial appears too. For the PDF name I take `m_device.product` without the connection test. If it's empty, the existing `rs("unit1.rsname")` fallback still applies.

`noteCurrentFile` currently recomputes the CRC from `deviceConfig()`. That is the screen, not the file, and the two can differ. An example is opening a file whose values the form rounds or clamps: the mismatch then goes unnoticed. So callers pass the CRC of the file's own config block, and every save and open path has to supply it. A test should open a file whose stored values differ from what the screen ends up showing, and expect the hash flagged as stale. It should also check that an unchanged screen keeps the hash valid, and that the PDF name uses the device product when no file is loaded.